The crossover kernel wrappers (pair, group pair, row and group row) take a StopCheck but default it to a fresh one. A caller that forgets to pass its stop check therefore still compiles, and a long run through that path can no longer be interrupted. Every call site should have to pass the caller's stop check explicitly, so that cancellation reaches every kernel.

Right now pair_kernel, group_pair_kernel, row_kernel and group_row_kernel all declare `const StopCheck& stop = StopCheck()`. They pass it on to pairs or rows, which poll it while they work. When a call site leaves the argument out, the kernel gets a default StopCheck. That is probably one that never signals, so the work ignores the user's cancellation and nothing warns about it. My fix is to drop the default so that any such call site fails to compile. I'm not adding a runtime assertion, because a check at runtime only catches the mistake on paths that tests happen to run, while the compiler catches it everywhere.

The same default sits on the matching kernels in the other crossover implementations, on the exchange_kernels static functions, on GeneGroups::sorted and of, on sort_gene_ids and on the GroupWalk constructor. I'm removing those too, so that no layer quietly falls back. Alongside this, the calls to `polled` become `polled_blocks` in those files; that looks like a rename of the helper. After the change, every caller has to pass the stop check it actually has, and I need to go through the rest of the project for those callers. For tests, the main check is that the build succeeds with no default left. A useful runtime test would trigger the stop during each kernel shape and confirm that the work stops early.